Code that silences messages by pairing NKToggleMessageOutput(false) with a matching NKToggleMessageOutput(true) breaks as soon as a scope is left early or the pair gets out of step. Output then stays off for good. Silencing should always be given back, including in the conditional-quiet loop that checks interface steps for an animation.

In SetupAnimationFromInterface, each frame's NKCheckInterfaceStep runs with messages switched off only once a refused step has been recorded. This is done through a local bQuiet flag, a toggle off before the check and a toggle on after it. It is correct today because nothing between the two toggles can leave the loop body. Still, the hand-paired toggle is exactly the pattern the header now tells the program's own code to avoid, and every similar site elsewhere is moving to the guard.

I'll build an NKMessagesOff inside the loop body, passing !sg_RefusedSteps.empty() as its bQuiet argument. Each iteration then takes its own request, only when quiet is wanted, and the destructor gives it back at the end of the iteration. I don't need Release here, because nothing after the check has to be loud within the same iteration. The condition is still read before the check, so the first refused step keeps its message and later checks stay quiet. A test should pin down that the off count is zero after the loop, that the first refusal prints, and that later ones are silent.